When the program is sent SIGTERM or SIGINT, for example Ctrl+C in a terminal or a stop from a session manager, it does not exit. The display layer turns these signals into a quit event that nothing reads. The signals should end the program the way a session end does. The display should also be opened as soon as a window is attached to a paint manager, so the screen is known before layout. Separately, the paint manager's window-attribute parsing and its notifier and filter lists repeat the same code. They should be made shorter without changing behaviour, and covered by a test.

Today `CPaintManagerUI::SetInstance` installs the pre-translate filter, the message box and automation, and does nothing about signals. The SDL side calls `SDL_Init` with its default signal handling, so SIGTERM and SIGINT become an SDL quit event. Our pump never acts on that event, so the process keeps running. I want the window system to own those signals. SDL's handlers will be switched off through its hint, and `SetInstance` will call into a new end-session helper in the win32 layer. That way a signal ends the program the same way a session end would. `SetInstance` is the natural place because every program passes through it once at startup. I still need to check that the helper does no harm if `SetInstance` runs more than once.

The second problem is timing. SDL currently starts lazily, so the display bounds are unknown until something first presents. `InitSdl` is going to record the display size through `win32::SetDisplaySize`. It only helps if SDL is up before windows are sized and placed. So `CPaintManagerUI::Init` will first call `CPresenter::OpenDisplay()`, which runs `InitSdl` only when `Enabled()` is true. Headless runs stay untouched. `InitSdl` already returns early once it has succeeded or failed, so calling it for every managed window costs nothing after the first. I'm also making the pump window a message-only window, since it never needs to be visible.

The list code is the next cleanup. `AddNotifier`, `AddPreMessageFilter` and `AddMessageFilter` each do the same thing: search with `std::find`, return false on a duplicate, otherwise push_back and return true. The three Remove functions share the same find/erase/return pattern. Two small templates in the anonymous namespace, `AddOnce` and `RemoveOnce`, taking a pointer to the vector, express the one rule that each entry is held once. The public functions keep their return values exactly.

`SetWindowAttribute` is a long if/else chain that repeats the same parse-then-set step for sizes, rects and colours. I'll replace the chain with three local lambdas, one per value kind, each taking a member-function pointer. Each lambda parses into a local and calls the setter only on success. A bad value therefore still returns false and leaves the manager unchanged. After the size, rect and colour names are tried, the function returns whether the name is one of the accepted window-effect names, so unknown names still return false. One risk is that member pointers need exact signatures. `SetInitSize`, `SetRoundCorner`, `SetMinInfo` and `SetMaxInfo` must take two ints, the rect setters a `const RECT&`, and the colour setters a `DWORD`. The compiler will catch any mismatch.

Because the rewrite is meant to keep behaviour, a test should pin the behaviour down. It should set every parsed attribute and read each one back through its getter. That includes a colour without alpha, which should come back as 0xFF-prefixed. It should check that an effect name like `showshadow` is accepted. It should also check that a malformed size, a too-short rect, a bad colour and an unknown name each return false and leave earlier values in place. For the lists, adding the same notifier twice should give true then false, and removals should behave the same way.

The signal and display-opening behaviour is harder to unit-test. I'll rely on the hint and on `OpenDisplay` being gated by `Enabled()`, so headless test runs never open a display.